BufferedStream has two problems. First, when an exception raised during buffered_run is both a gRPC RpcError and a RequestStreamUserTooSlow, it is treated as a reader-side condition and fed back into the buffer, when it should be reported as a gRPC error. Second, the docstrings of stop, __enter__ and __exit__ do not read as standalone texts the way a Python method's docstring does. Both should behave as users expect.

In the exception handler of buffered_run, the first branch runs whenever the Python error matches module_attr("RequestStreamUserTooSlow"). The exception is then handed to buffer.put_from_reader as though it were ordinary stream input, and anything else that is an Exception falls through to the later branch. If an exception type inherits from both grpc.RpcError and RequestStreamUserTooSlow, it is swallowed into the buffer and never surfaces as an RPC failure. To fix this I check for grpc's RpcError first, by importing grpc and reading its RpcError attribute, and I route to put_from_reader only when the error is not an RpcError. That puts such an exception on the general Exception path, which I take to be where gRPC errors are reported. Reordering the branches would do the same job, but the explicit guard keeps the intent plain. The import is probably cheap after the first call, since Python caches modules.

For the docs, I bind stop, __enter__ and __exit__ with def_function so they behave like Python functions. Their signatures then need an explicit nb::arg("self") where one is named. After finish() I set each method's __doc__ through the class __dict__. This differs from how submit is exposed elsewhere, as a plain method descriptor whose documentation stands first. A test should raise an exception that is both an RpcError and a RequestStreamUserTooSlow and check that it is reported as an error, not buffered. It should also check that the three __doc__ strings equal the exact texts, and that with-statement entry and exit still work.